The content view tests still read the selected canvas's name and size from read-only labels named "canvasName" and "canvasSize". The canvas workspace header now shows the name in an editable field, and the width and height in their own editable fields, so those lookups no longer match what users see. The tests need to check the name and dimensions the header actually displays when a project opens and when a new canvas is created. That keeps them covering the behaviour users depend on: the selected canvas is named and sized correctly at once.

Right now shownCanvasName looks up the QLabel "canvasName" and returns its text. The size assertions in OpeningAProjectShowsItsFirstCanvasAtOnce and CreatingACanvasSelectsTheNewCanvas look up the QLabel "canvasSize" inline and compare it to a string like "3840 × 2160". Since the header moved to line edits, those lookups would return null and crash, or read stale widgets. So the helpers have to follow the new editable fields: "canvasNameField", "canvasWidthField" and "canvasHeightField", all QLineEdit.

I keep the assertions' expected strings unchanged and change only how the text is read. shownCanvasName reads the name field's text, but only when the field exists and isVisibleTo the window. Otherwise it returns an empty string. This matters because an editor kept hidden on a stacked page, such as when the empty state shows, must not count as naming a canvas. It also turns a missing widget into a clean assertion failure instead of a null dereference. I add a shownCanvasSize helper that joins width and height text with " \u00D7 " and returns empty if either field is missing. That keeps the existing expected strings valid and moves the duplicated findChild calls into one place. Comparing the two numbers separately would also work, but it would spread the lookup across tests.

The QLineEdit include is needed. QLabel stays, since other lookups still use it. The tests should fix two things: the first canvas's name and 3840 × 2160 size show as soon as the project opens, and a new canvas shows "New Canvas" at 1920 × 1080. The widget object names in the workspace header probably still need a check to make sure they match these strings exactly.